When a user name is passed to GetSetting with trailing blanks, it can return the default user's value instead of the user's own. The database already treats "anna " and "ANNA  " as "anna" when it selects rows, but the value chosen afterwards disagrees. GetSetting should pick the user's own value whenever the database found it, while leading blanks still count.

GetSetting walks the rows for the asked user and the default user. The first row always sets value and valueDescription. The second row overrides them only when the first row's user differs from the asked user, and that check compares only with kv::UCase. The database matches names in T-SQL fashion: case-insensitively, with trailing blanks not counting. So for "ANNA  " the own row "anna" can come back first. UCase still calls it different, the loop moves on, and the "Standard" row overwrites the user's value. When the own row comes second the result happens to be right, which hides the bug.

I'll make the comparison match the database. I'll add a small helper that strips trailing spaces from both names and then upper-cases them. I won't trim both ends: leading blanks do count for the database, so " anna" must not match "anna" and should fall back to "std". Tests need to cover the own row coming first and second, a name that sorts after "Standard", a trailing blank on the default user, and the leading-blank case. The test double probably filters rows the way the server does, but that needs a look.